The list manager can save the current selection only as a saved list, in its own list format. There is no way to get the selection out as plain text that another device or a user catalog can read. I want a Memo button in the list manager's bottom row, on the Lists and User Catalogs pages, that writes the selection to a memo as user-object lines. A user catalog can then be built from it, for example by loading that memo through "@" in place of a download. The button should not appear on the other pages. Nothing should be written when the selection is empty, and the user should be told where the memo went only when it was actually written.

Today the list manager builds one fixed bottom row from its dialog template: "<", Load, Save and Del. ListManagerLayout shifts Back, Load and Save down with the form's height change and moves Del by both deltas. RefreshListManager has three branches. The first, the lists page, shows the name, date, time, Save and Del controls. The second, used for the catalog-like pages, hides date, time and Save and shows the name, web line, Download and Del. Nothing on the form turns the selection into text. Save keeps the selection only as a list file.

The export itself belongs with the memo code rather than in this form. I include catalog/memo.h and expect its ExportSelectionMemo to handle formatting the selection as user-object lines, naming the memo and reporting to the user. That probably follows ExportMemo's minute-based naming and its "Can't open memo" box. This form only needs a control that calls it. ListManagerHandleControl gets a kLmMemo case that calls it and returns 1, like Load, Save and Delete.

The button goes into kLmItems with flags 0, so it starts hidden and the refresh decides when it shows. I place it at x 56, width 26, on the same row as Save, in the gap before Del. It is a text button, so InitButton takes -1 rather than a bitmap id. I add it to the ids that ListManagerLayout moves by dy, so it stays on the bottom row when the form is resized. It also goes into ListManagerReleaseControls so it is released with the rest.

Visibility is the part to get right. On the lists page I add kLmMemo to the controls the first branch shows. The second branch serves several pages. There I show it only when page == 1, the User Catalogs page, and hide it otherwise, with a short comment saying why: user-object lines are what a user catalog reads back. I call Show before EraseForm, in the spot where the date, time and Save controls are hidden. That way switching from page 1 to page 2 really hides it again and does not leave a stale button behind. The header comment and the enum need updating as well: kLmMemo takes 1063, after kLmPageList, and the file's description names the Memo button and the pages it appears on.

Edge cases come mostly from the export routine. An empty selection must write nothing. The user should hear where the memo went only when it was written, and otherwise get the failure box. I leave those decisions to the memo code and do not add checks here. The form stays a thin caller, and the rule lives in one place.

A test should pin down several things. The button is visible on page 0, hidden on page 2, and visible on page 1. Tapping it with a real selection, such as the 110 Messier objects picked through the criteria form, produces a memo. Loading that memo back through "@" with the memo form yields a user catalog with the same objects. A damaged memo should change nothing. A separate unit test of the export should check the two messages: the "where" message only when a memo was written, and no file for an empty selection.